Weapons made at runtime are incomplete. A weapon built from scratch or cloned never gets the game pointer. Cloning a template weapon copies the template's own empty definition, so the copy loses its link to the template it came from. Cloned and copied weapons should always point back to their root template and always be wired to the running game. Code that looks up shared weapon data or reaches game state needs both.

Right now the Weapon constructor only sets kind to kindWeapon. clone() builds a fresh Weapon and copies eleven fields by hand, including definition as-is. When the source is itself a template, its definition is probably null, so the clone ends up with no definition even though it was made from that template. Nothing sets game either, so any weapon logic that reaches for the game through that member would dereference an unset pointer. I'll move the shared setup (kind and game from Game::getSingletonPtr()) into one defaults routine that the constructor calls. I'll also add a real copy constructor that delegates to the default one, so copies get the same setup. clone() then just returns new Weapon(*this), which keeps clone and ordinary copying from drifting apart the way a separate hand-copy would.

For definition, the copy takes the source's definition when it has one, or else the source itself. That keeps the chain one level deep: a clone of a clone still points at the root template, not at an intermediate instance. Taking the source's address needs a const_cast because the source is const and definition is probably a non-const pointer. reset() stays a no-op. The header probably needs the copy constructor, destructor and defaults routine declared, and that needs a look. A test should check that cloning a template gives definition equal to the template, that cloning that clone gives the same template, and that kind and game are set on both new and cloned weapons.